The command-line tool can only manage the per-user store and check language files. It has no way to work with the mice themselves. Users want to list the connected mice, see a mouse's family id, signature check and firmware, and read or write single memory bytes. Each per-mouse action should be able to pick a mouse by index.

The kCommands table maps a subcommand name to a runner and a help line. Today it holds only "store" and "lang", each dispatched to a function in vorlix::ctl. Device access from the command line is missing because nothing is registered for it. The fix that fits the existing pattern is four more entries: "list", "info", "read" and "write". Each points to a runner declared in a new DeviceCommand header. I could fold them under one "device" verb the way "store" bundles its own actions. But flat verbs read better for the common cases, and they keep the help text short.

The help strings have to document the arguments: read takes ADDR, write takes ADDR and VALUE, and the optional --mouse INDEX applies to info, read and write. The runners still need to handle a bad or out-of-range index, no mice connected, and unparsable ADDR or VALUE. Tests should check that each name dispatches to the right runner and that the help lists them. Another check is that --mouse picks the same index that "list" prints.